Our large outputs, such as credit uploads that run to hundreds of megabytes, are written to disk on the same thread that builds the records, so every system write stalls record-making. We want an opt-in way for a writer to hand its bytes to a background thread so that writing runs beside the work that produces them. Nothing else about the writer may change. Bytes must arrive in order, size and write-at-offset must still see every byte, and a failed write such as a full disk must report the same message it does today, no later than flush.

Today the writer keeps a fixed buffer of kBufferSize bytes sized up front, fills it with memcpy and tracks the fill in used_. When a piece does not fit, it flushes, and a piece at least as big as the buffer goes straight to platform::writeAll. After each system write through platform::writeAll, wrote() advances written_ and starts writeback every writebackEvery_ bytes. All of this runs on the caller's thread, so a multi-hundred-megabyte upload spends part of its time blocked in write calls that could overlap with building the next records.

I plan to keep the direct path as the default and add an opt-in mode in which full chunks go to a FileWriteThread. The buffer becomes a std::string that is reserved to a capacity_, and buffer_.size() replaces used_, which also lets me drop the cstring include. When the writer switches to a thread, capacity_ becomes FileWriteThread::kChunkBytes, so that a whole chunk can be given away instead of copied. Handing the buffer over on each spill is what keeps the producer from waiting. I am choosing this over simply enlarging the buffer, because a larger buffer still writes on the caller's thread.

The written count and the writeback bookkeeping now happen on whichever thread performs the write. So I am moving them into a progress_ value that the thread starts from. drain() takes it back through finish(). handed_ counts the bytes in flight so that size() can probably add them to what is already written; that part of the header still needs a look. writeAt() calls flush(), which spills and drains, so progress_.written is current before the bounds check and no positional write competes with the thread.

Large writes need care. Without a thread, a piece at least capacity_ long still goes straight to the file. With one, I cut it into capacity_-sized pieces and spill each, so no chunk exceeds what the thread expects. On failure, writeBuffer clears the buffer even when the write throws, since bytes that failed once must not be written again. In the thread mode, spill() checks failed() before giving more work. If the thread has failed, spill() discards the pending buffer and drains, and finish() presumably rethrows the stored error with the same message a direct write would give. The destructor already swallows a flush failure, but it must reset thread_ before closeFile, so that no thread is still writing to a closed descriptor.

Beyond this file, the header needs the new members and the opt-in call. FileWriteThread itself has to exist with give, failed and finish. The platform layer needs a write-fault hook for tests. CreditUploadFile should opt in right after creating the upload, before writing the blank head.

Tests should check three things. A threaded writer given about 3,000,000 bytes in mixed pieces, which is more chunks than can wait at once, reports the right size(). A writeAt inside that content lands correctly, and the final file matches byte for byte. With the write fault injected at the first write, at one while chunks are queued, and at the last one, the threaded writer's error text must equal the direct writer's, including "No space left on device". That error must surface no later than flush().